When the EXIF reader is handed the rows of an earlier read so that long byte values can share their packed bytes, it holds a copy of that whole list until its own read runs. That includes rows it can never share from, which then stay alive for as long as the reader is waiting. The row-building code also sits inside one long lambda in the read entry point, which makes it hard to follow. The reader should keep only the earlier EXIF rows it might share from, and let them go once the read is done.

Today `shareLongValuesOf` just stores the given list in `earlierRows_`. The first time a long byte value is read, `earlierRow` lazily builds `earlierByKey_`, an optional hash from key to a raw `const TAVEntity*`, filling it only from rows whose `type()` is 1. After `readFamily` returns, `doReadImageMeatadata` resets `earlierRows_` to a fresh list and resets the optional hash, so nothing outlives the read. Between the call to `shareLongValuesOf` and the read, though, the reader holds every earlier row. The filter shows that only the type-1 rows are of any use. The raw pointers in the hash are also valid only because `earlierRows_` happens to keep their owners alive, and that is a coupling I'd rather not depend on.

My plan is to do the filtering at the point where the rows are handed over. `shareLongValuesOf` will clear the hash and fill a plain `QHash<QString, TAVEntityPtr>` with only the type-1 rows. The hash then owns what it points at, and the list itself is not kept. That removes `earlierRows_`, the `std::optional` wrapper, and the lazy build in `earlierRow`. The lookup at the point of use becomes `earlierByKey_.value(key)`, which gives a null `TAVEntityPtr` when there is no match. `TAVEntityPtr` is a smart pointer (the current code calls `.get()` on it), and I'm assuming it is shared, so copies in the hash keep exactly those rows alive. Building the hash eagerly costs one pass even when no long value turns up, but that pass is small next to parsing a photo, and it buys the ownership fix. I prefer that over keeping the laziness and holding the list as well.

After the read, I assign a fresh `QHash` to `earlierByKey_` instead of calling `clear()`. The old comment said that `clear()` on a container shared with another can leave an empty container of the old size behind. A new empty hash does not carry that risk. Inside `shareLongValuesOf` a plain `clear()` is enough, because the inserts that follow refill it right away.

While I'm in here, I'll move the lambda body into a private member `appendRows(Exiv2::Image&, QList<TAVEntityPtr>&)`. The lambda then only forwards to it. The behaviour stays the same: pixel sizes and the maker note identifier are recorded, the whole maker note tag in the Photo group is skipped when the library split it into members, empty keys and empty texts are dropped, long byte values go through `setBytesValue` (sharing with the earlier row when one matches), and long Latin-1 texts are stored compactly. The header needs matching edits: declare `shareLongValuesOf` out of line, replace the `earlierRow` declaration with `appendRows`, and replace the two members with the single hash.

Edge cases to check. Calling `shareLongValuesOf` twice must not merge two earlier reads, which the leading `clear()` handles. An empty or all-non-EXIF list gives an empty hash and no sharing. When two earlier rows share a key, `insert` keeps the last one, the same as the old hash did. A read that fails and returns no value still resets the hash, because the reset happens after `readFamily` whatever it returns.

Tests should pin three things. First, a second read of the same photo, given the first read's rows, shares the long byte values of its matching keys. Second, rows whose type is not 1 are not retained by the reader. Third, after `doReadImageMeatadata` the reader holds no reference to the earlier rows, which a use count returning to its prior value would show if the pointer type allows it. A plain read without earlier rows should still produce the same rows as before the restructuring.